When a tab is torn off in drag style 1, the drag window needs a small picture to switch to, and nothing produces one yet. The picture should come from the window itself, or from the tab's content when the window gives no usable image. It should be scaled to 125 points on its longer side with its proportions kept.

The tab drag window controller can already resize around the pointer when the style switches, and the existing test expects the window to settle at 125 by 90. Nothing yet supplies a scaled picture for that state, though. I'll declare a free function in the header next to moveDragWindows rather than a controller method, because it needs no controller state and can then be tested directly. The fallback is a std::function, so the tab's content is only rendered when the window's own image is missing or has zero width or height. That is why the header needs functional.

The edge cases are a null window image, an image with an empty size, and a fallback that also returns nothing or something sizeless. In those cases the function returns nullptr. The length across the longer side is rounded, so 300 by 200 gives 125 by 83 and 50 by 100 gives 63 by 125. The test should check those sizes and that the fallback is actually called. It should also read back a pixel to confirm the source is drawn over the whole miniature.